The whole-client test harness always gives a client the WAV-file sound devices, so a bench that wants to feed its own microphone samples and time what the speaker plays has no way to do it. A bench also has to learn whether a call message arrived without asking for the call itself. Today's recorder turns each recorded window message back into a live call, which only works while the phones still hold that call. Wanted: a client can be given its own sound devices, and a call that nobody holds any more reads as gone.

The recorder behind the client's screens, CallUi, keeps each message as a code and the raw wparam. wait_for turns that wparam back into a CallController pointer and calls shared_from_this on it. This rests on the comment's promise that the phones hold a call at least until its CallOver has been posted. A bench that runs long calls and then asks about an early message has no such guarantee. Casting a stale pointer would be undefined. So I want each call message to take a weak_ptr at the moment it is added, through weak_from_this. The sender still holds the call then. I only do this for codes from CallChanged to CallAudioStopped with a non-zero wparam, because other messages carry no call. wait_for then hands out the result of locking that weak_ptr, and that is null once the call is gone. I considered having the recorder hold shared_ptrs, but that would keep calls alive beyond their screens and change what tests observe. The header comment and wait_for's doc need to say the new rule.

Some callers only care that a message came, and wait_for can no longer answer that once the call is gone. So I add arrived. Both it and wait_for share one wait loop, wait_locked, which returns the matching entry or null. count and call_codes stay the same in behaviour and read the new struct.

For the devices, WholeClientOptions gets a factory for platform::AudioDevices. The constructor moves it into program.make_audio_devices and falls back to the WAV devices only when it is empty. That needs a forward declaration of platform::AudioDevices in the header. A test should check that a bench's devices really get the call audio, and that wait_for returns null, not a crash, for a call that has ended and been released.